Engine failures carry their error code as a free-form string such as "invalid_argument" or "merge_failed", typed by hand at every throw site in the page-organizing code and elsewhere. A typo or an unlisted code compiles without complaint and reaches clients as an error code they don't recognize, and tests compare strings instead of checking against a fixed set. Failure codes should come from one closed, compiler-checked set that matches the codes the wire protocol already lists. The page operations should raise the same codes and messages as today, with only the way the code is named changing.
</reasoning_effort>

Right now every failure in the session's page operations is built as EngineFailure with a string literal as its first argument. uniqueExisting throws "invalid_argument" for an empty list and for duplicates, and "invalid_page" for an unknown id. reorder throws "invalid_argument" when the list is not a permutation and "organize_failed" when FPDF_MovePages fails. deletePages refuses to delete every page with "invalid_argument". removePagesInPlace uses "organize_failed" when the page count does not match afterward. merge throws "merge_failed" in three places, and nextRotation uses "invalid_argument" for a bad rotation. Nothing checks these strings against the codes clients understand.

The protocol header is getting a FailureCode enum. Its wire names live in failureCodeWireNames, with a static_assert that ties the array length to the last case. It also gets a rawValue overload and a fromRawValue specialization, matching what CommandMethod and CommandPhase already have. EngineFailure will take a FailureCode instead of a string. In this file, then, every throw site swaps its literal for the matching enumerator: invalidArgument, invalidPage, organizeFailed and mergeFailed. The anonymous-namespace duplicates() helper changes too. documentClosed() lives in another session file and moves to FailureCode::internal there, so this file just keeps calling it.

I could keep string codes and check them at runtime against the wire list, but that still lets a typo compile and only catches it once the path runs. An enum makes the compiler reject any code outside the set. It also lets the wire name be written in one place, and the existing rawValue pattern already handles the conversion at the boundary. The messages stay at the throw sites, as the enum's comment says: the sentence is written where the failure is raised.

The mapping has to keep each code exactly as it was. Each enumerator's wire name must equal the old literal, so invalidArgument must serialize to "invalid_argument", invalidPage to "invalid_page", organizeFailed to "organize_failed" and mergeFailed to "merge_failed". The table lists them at positions that line up with the enum order, and the static_assert only protects the count, not the order, so I'll read the two side by side. The messages stay byte for byte the same. That includes the ± in the rotation message and the "organize_pages must list every page…" sentence, which I'm only re-wrapping for line length.

Beyond this file, EngineFailure's constructor and its code member change type, and every other throw site in the engine has to move with it. bind in the session file is one example. Wherever the failure is turned into an error response probably now needs rawValue(code) to get the string. I'll have to check the response builder and any code that compared failure.code against a string. Any place that reads a code back from the wire should go through fromRawValue, with handling for a name it doesn't know.

The tests now catch a Thrown value and compare failure.code with FailureCode enumerators. PageListRefusals uses a Case struct whose code field is a FailureCode, and it checks deletePages and extractPagesInPlace for empty, duplicate and foreign lists. ReorderRefusesAnythingButAPermutation expects invalidArgument. MergeRefusesUnreadableDocuments expects mergeFailed for both garbage bytes and a pageless PDF, with the same messages as before. NextRotation still rejects values like 4, 45 and 360. A separate test should round-trip every FailureCode through rawValue and fromRawValue, and confirm that an unknown name gives no value. That pins the enum order to the wire names, which is the part the compiler can't see.